The scenes for knights 24 to 27 include a notice shown with a picture of the goods beside it. That picture has no entry in the court cast, so those script rows have nothing to attribute it to or tie to its face graphic. Add the picture as a silent cast member with its own face code, and register it wherever the rest of the cast is listed, so the scenes can refer to it like any other character.

The cast header defines each participant as an inline constexpr CastMember. Each one has an id, a name, a display label, a sex, an age band, a self-reference, a face code and a final pointer. kCourtCast then lists them all. The picture of goods in knights 24 to 27's scenes appears on screen but has no entry. I'll model it the way kWildDogs is modelled, because that is another non-human member: Sex::Unknown, AgeBand::Adult and an empty self-reference. Unlike the dogs, it needs its face code, u"ce71", so the scenes can show it. Its display label is 品物. A short comment will note that it never speaks, so nobody wires a voice to it later.

The new member also has to be appended to kCourtCast, or anything that iterates over the cast will miss it. I'll put it on its own line after the plotter knights, with a section comment above the definition. Before adding it, I should check that u"goodspicture" and u"ce71" are not already used by another member. The scene tables for knights 24 to 27 presumably reference it elsewhere. A test should confirm that kGoodsPicture appears in kCourtCast and resolves to face code ce71.